Test fixtures that need the suite attached (staff access, audit log routes) each copy the whole server start-up sequence by hand in SetUp. The base test fixture should be able to start the server with the suite attached, the way the program does. Then these fixtures stop drifting from the shared start-up.

Today StaffServerTest::SetUp, and AuditLogRoutesTest the same way, calls StopServer() and then repeats what ApiServerTest::StartServer() does. It picks a FreePort, builds a TAccountingApiThread, sets a TTavuniManager as suite handler, sets the program log, starts it and waits up to five seconds for it to listen. The only real difference from the base StartServer is the suite handler. Copying the rest means any later change to start-up, such as the ASSERT_NE(port_, 0) check the base already does and these copies skip, has to be made in every copy.

I'll give StartServer a with_suite parameter that defaults to false, so existing callers keep the plain server. When it is true, StartServer attaches the TTavuniManager before the program log is set, as the copies do now. That means the shared helper needs the tavuni_manager header included. This beats a separate StartSuiteServer, which would duplicate the body again. Each fixture then becomes StopServer() followed by StartServer(true). The existing staff and audit tests should pass unchanged, which shows that the suite is still attached.